Publishing a batch of ordinary photos over a slow but live link, for example about 2 KB/s against the shipped 1024 B/s over 60 s, can fail as a stalled upload. Slow links are supposed to finish however long they take, so the stall check should judge the bytes that actually cross the link.

Right now `ApiLimits` lets callers set the call timeout and the stall window, but `make_api_client` always passes the fixed `kUploadMinBytesPerSecond` as the minimum rate. As the new test's comment explains, the system takes a whole batch into its send buffers at once and drains them at the link's pace. If progress is counted as bytes go into the buffers, the upload looks idle for the whole drain and fails once the buffered rest takes longer than the window. The net client's progress accounting is probably where the real fix goes, and it still needs a look. The promise here is that the rule counts bytes that crossed the connection, and I reword the header comment to say so.

To test this without minute-long runs, I add `upload_min_bytes_per_second` to `ApiLimits`, defaulting to the shipped constant, and have `make_api_client` take it from the limits. The test then scales things to seconds: a fake link at 128 KiB/s, a minimum of half that, a 2 s window, and a 1 s call timeout. It sends three 320 KiB photos. It should check that all four files upload, that the script lands, and that the largest request body exceeds five windows' worth of link traffic, so the drain truly outlasts the window. The existing stalled-link test must still fail after the window.